The test terminal always fills erased cells with the background in force, but some real terminals fill them with their own default colours. That leaves the renderer's behaviour on those terminals untested. The test terminal should be able to act like either kind, so renderer tests can run against both.

Today TestTerminal::erase builds a blank cell and copies the pen's foreground and background into it. Every erase therefore leaves the background in force, which matches only one family of terminals. The renderer already has an option, erasesInBackground, and turning it off should make it write blanks instead of erasing wherever the terminal's own colours would differ from the model. Without a terminal that erases in its own colours, nothing checks that this path really reproduces the model. I want a constructor argument with a default, so existing tests keep today's behaviour. A global switch or a subclass would be heavier than needed for one branch in erase. I'll use an enum instead of a bool so call sites read clearly. In the own-colours mode the blank keeps its defaults of 39 and 49. The reverse-video error stays in both modes.

The class comment has to mention the second mode. On the test side, I'll run the random-edit and edge-of-grid tests once per terminal kind, pairing the own-colours terminal with erasesInBackground set to false. I'll also add cheapest-update cases that pin down the exact bytes when blanks have to be written instead of an erase: clearing text on a row, a full row in a new background, and a cleared lower part of the screen.